The model's main per-step entry point is still called `reach::cell_response`. Everything around it uses camelCase: `stepLength`, `reachContinues`, `stepHand`, `resultant`. The odd snake_case name stands out in the header, in the comments that refer to it, and at every call site. I'd like it renamed to `reach::cellResponse` everywhere: the declaration, the definition, the stepping code, the test helpers, the benchmark and the unit tests. Behaviour must not change at all. The existing geometry, response, whole-population and fault tests should pass with identical expected values.

Right now `cell_response(Model &, const Switches &)` checks the cell arrays first, so a short array raises a `host::Fault` before anything changes. It then works out the target offset from the hand, and runs lateral inhibition last when that switch is on. It works out the distractor offset only when `respondToDistractor` is on, and applies distance factors when `distanceDependent` is set. The header documents it in detail. The `reachContinues` comment refers to it by name, because that function reads `targdist` as the latest call left it. `stepHand` calls it unqualified from inside the namespace, and the test helper `reachToTheEnd`, the benchmark and the unit tests all call it as `reach::cell_response`.

The only problem is the name. It breaks the naming style of the rest of the API, so I want a plain rename, not a second name kept beside the old one. An inline alias or forwarding wrapper would leave two spellings to maintain and would keep the inconsistency alive. Nothing outside the project should depend on the old spelling, so I'll update every caller in one go. I'll also fix the `reachContinues` comment so it names `cellResponse`, which keeps the documentation honest about the call order.

While I'm in the definition, I'll tidy the four field copies that follow each `offsetFromHand` call. The target and distractor blocks do the same thing: dx, dy, length and direction go into four model fields. A small local helper that stores an `Offset` into four float references removes that duplication. The distractor fields must still be written only when `respondToDistractor` is on. `DistractorKeptWhileNotRespondedTo` depends on exactly that: it expects `dxdist` and `distdir` to keep their earlier values when a later call has the switch off.

There is one edge to watch. The form class probably has its own member function called `cellResponse()` that takes no arguments. Inside that class, an unqualified call with the new name would find the member first and fail to compile. Calls there need to be qualified as `reach::cellResponse`, and I need to check each call in the UI code rather than assume. Other files that call the old name will fail to build, so the compiler will point me to any I miss.

For tests, no new expectations are needed. The point is that every existing one keeps its exact float values under the new name. That covers the per-angle target and distractor geometry, the responses around straight up, the colour-code case keeping the target part, the whole-population start-up, and every switch being on. The fault test matters most for the refactor. It must still throw `host::Fault` with `tydist` and `cellResp[0]` left at 0, which shows the check still runs before the first field is written.